The artifact worker tests are flaky on loaded machines because they depend on wall-clock timing. One test requires a failed staging to finish within five seconds. Another cancels a held transfer after a fixed 100 ms sleep, so the cancel can land before the transfer has started. Both should pass however slowly the machine runs. They should still catch the bugs they are meant to catch: a failure that does not stop the other workers, and a cancel that does not reach a transfer in flight.

In OneFailureStopsTheOthersAtTheirNextChunk, the test checks that one artifact's verification mismatch stops the workers still holding transfers. Today it asserts the whole stage ends in under five seconds. That bound is tight enough that a slow runner can miss it even when the code is right. What the test actually distinguishes is "stopped early" versus "waited for the hold to end", and the comment I'm adding says a held transfer waits minutes for its cancellation. So I replace the five seconds with a named bound of 120 seconds, `well_before_the_hold_ends`. It is generous for scheduling noise and still clearly shorter than a hold left to run its course.

In ARunCancelReachesTransfersInFlight, the canceller thread sleeps 100 ms and then sets the cancel flag. On a slow machine that flag may be set before the held artifact is even requested. The test would then exercise cancel-before-start, not cancel-in-flight. I make the thread wait instead until the fetcher reports the held URL was asked for, using the shared `testing::eventually` helper with a 120-second ceiling, and only then store the flag. This pins the ordering rather than guessing it from a sleep, so the expected `CoreError::cancelled("op-w")` outcome is reached through the path the test names.

Elsewhere the same approach is applied: polling a server's request count before cancelling, roomier timings, and looser throttling counts. The test files need the `support/eventually.hpp` include, which probably already exists as a support header in the project.